In the WebEngine browser frame, a page can fire off a long run of downloads in a row. Each one can bring up its own save question, and files can be written before the user has agreed to anything. A permission question that is still open can also outlive the page that asked it. The wanted behaviour has three parts. A burst of downloads produces one question in the tab, "<host> is trying to download multiple files.", while the first download goes ahead as usual. Nothing else is asked or saved until the user allows it. A pending question disappears when the user navigates away, and is not treated as answered.

The frame already shows a page's permission request in the tab through PendingPermission and takes the answer through AnswerPermission. The existing test pins down that an answer holds for its site. Downloads go through TfrmInternetBrowser::ChooseDownloadFile, which the tests replace to control the target path. What I need to check in the frame is what happens with a burst of download requests. Probably each one reaches ChooseDownloadFile, so a hostile or careless page can flood the user. I also need to check whether a pending question is cleared when the page that raised it goes away. If it is not, the prompt lingers over an unrelated page, and an answer given there could land on the wrong site.

The downloads should follow the same permission flow as notifications. I prefer that to a separate dialog or a counter inside the download handler, because the tab already has a place for questions and an allow/deny path that remembers the answer per site. The first download stays the page's own to start, since a single download is normal. The others in the burst are dropped, neither queued nor saved, while the question is open. Once the user allows it, later downloads from that site go straight to ChooseDownloadFile.

The edge cases are around origins and navigation. Earlier tests in the fixture may already have answered for 127.0.0.1. So the notification check has to ask from "localhost" on the same port, which counts as another origin and gets a fresh question. When the user navigates to another page while the question is open, the question must go away. Because nothing was answered, returning to the asking page must raise it again rather than reuse a stale decision. For downloads, "nothing meanwhile" means exactly one file in the folder, even after events have run for a while.

The test server needs two new routes whose code I still have to write. One is "/notify", which requests notification permission. The other is "/downloads", which starts a first download and then many more. It should also define a many(n) function that a script can call later to start n more downloads. I also want the download test to restore ChooseDownloadFile to its previous value at the end, as the test before it does, so the tests stay independent.

The tests should pin down the following. For notifications, the exact text "localhost wants to show notifications." appears. It clears after loading "/one", and it returns when the asking page is loaded again. For downloads, the question reads "127.0.0.1 is trying to download multiple files.". ChooseDownloadFile is called once, and only saved1.bin exists after a second of event processing. After AnswerPermission(true), calling many(3) brings the count of calls to four, with no question left pending.